When an input file changes while a command is reading it, the tool can still replace output files or print results built from a mix of old and new contents. Such runs should fail with a "changed while being read" error and leave targets and stdout untouched.

Today the only guard is a fault handler over fixed slots of mapped inputs. It turns a fault inside one of them into "changed while being read", then exits. That catches truncation. An in-place rewrite that never faults goes unnoticed, though, and Output::commit, OutputSet::commit and print_out happily publish whatever was derived from it. I am replacing the slot table with a locked list of open Input objects, because inputs may be opened on several threads. I also add a check_inputs() that fails if any open or already-closed input changed.

The right places to call it are the points of no return in this file. Output::commit and OutputSet::commit check before finish() and staging, so no target is renamed. print_out checks before writing to stdout. The command runner checks again after run() and swaps a later error for the change error. Tests should modify an input mid-command and assert that the existing target is intact, nothing is printed, and the exit reports the change.